Some read failures only raise an error and never say where in the document they happened. This covers an ordinal with no existing element, out-of-range or non-numeric table and workbook cells, and table text that throws. Every read failure should also warn at its place, the same way throughout.

This file keeps a local failAtPlace helper that calls raiseError with the reason, then state.warnAtPlace, and returns false. assignValue uses it when an element's text is outside the range of the reference's target. MappingState repeats the same raise-then-warn pair inline in bindElement, checkExternal and checkBound. bindIterative only raises and never warns. I will make this one const member, raisePlaced, on the mapping state, returning 0. Then every site, this file included, reports failures the same way and no copy can drift. Here assignValue returns bool, so the 0 becomes false and its callers behave as before. I need to check that ReadState can reach raisePlaced, probably through MappingState.

The order stays the same: raise first, then warn. The message text for the range failure is unchanged. A test should check that text outside the range fails with "Element … is not in the range of …" and also gives a warning at the place. It should also confirm that empty text, or skipNonExisting, still passes without either.